The headless program's progress line is meant to appear only when standard error is a terminal. The test harness can only run the program with its streams sent to files, so nothing checks that the line shows up, is rewritten in place, and is cleared before the item's result line. The test helper needs a way to run the program on a terminal and return what the terminal showed.

Today `HeadlessProgram::Run` builds one shell command. It changes into the work folder, unsets DISPLAY and WAYLAND_DISPLAY, sets SONQUILL_GUI=headless and APPDATA, and wraps the program in `timeout 120`. The caller's prefix goes before the quoted program path, and stdout and stderr go to run.out and run.err. A prefix cannot supply a terminal, because the program has to be the last word, while `script` takes its command as a `-c` string. I am moving the environment, timeout and redirection into a private `Exec` that accepts a whole invocation. `Run` then only places the prefix and the program path, so its behaviour stays the same. A new `RunOnTerminal` calls `script -qec "…" /dev/null`. `script` runs that string through a shell, so the path keeps its single quotes inside double quotes. I use `-e` so the program's exit code comes back through `script`.

What the terminal showed, stderr included, lands in `out`, so the test reads `r.out`. The new test makes a 120-second tone so the item runs long enough for progress to be drawn. It then checks two things: a line matching "\r\x1b[K[1/1] N% long.flac" with a regex, and "\r\x1b[Kdone <path>" with a plain search, which shows the progress line is cleared before the item's line.